Two test fixtures each carry their own copy of the code that computes where a scroll bar part sits and clicks it. The copies have already drifted apart: the density-key copy skips the empty-rectangle guard and some option fields. Tests should share one reliable way to click scroll bar parts.

Right now DensityBarKeys::clickRightArrow builds a QStyleOptionSlider by hand from the density scroll bar, asks the style for the SC_ScrollBarAddLine rectangle, and mouse-clicks its centre. The ReconWindow fixture does the same thing for any part in clickBar. Its version is more thorough: it also sets singleStep and upsideDown from invertedAppearance, and it asserts the rectangle is not empty. The arrow copy leaves those out, so if the style returned an empty rect, the click would land at a meaningless point and the test would fail for an unclear reason.

I'm moving the fuller version into the shared uitest header as a function that takes the bar and the sub-control, which means that header needs the QScrollBar, QStyle, QStyleOptionSlider and QTest includes. Both fixtures then become one-line forwarders. ASSERT_FALSE only works inside a void function, which this one is. The existing arrow and bar tests should keep passing unchanged, and that is what shows the helper behaves correctly.